The command-line host can render audio and benchmark a plug-in, but it has no way to capture what the plug-in's editor looks like. A way to save an image of the editor without manual screen grabbing is wanted, for documentation and for quickly checking GUI changes.

Right now parseOptions walks the argument list and sets flags such as listPrograms, bench and help. It reads file arguments through value(), as --bank and --preset do. Any other token longer than one character that starts with a dash falls into the unknown-option branch. So nothing reaches the editor at all. I'm adding a --screenshot option that takes a file path through value(), like the other file-taking options, and stores it in a new screenshotPath field on RenderOptions. I'm not making it a boolean with a fixed output name, because the caller should pick where the PNG goes.

The usage text gets a matching entry. It says the editor opens in a window sized to the plug-in and draws for about a second before the window is saved as PNG, and that this needs an X display. Other files have to change too. RenderOptions needs the field, and the main flow has to open the editor, wait, grab the window and write it out when the path is non-empty. It probably needs to skip or reorder the rendering work then. Tests should check that --screenshot with a path sets screenshotPath. They should also check that a missing path is handled the way value() already handles it for other options, which still needs a look.